Indicator titles in a panel's legend band are drawn in the colour of their line, which tells the lines apart. When that colour is pale on a light chart background, or dark on a dark one, the title is close to unreadable. Light yellow "Bollinger Bottom" on white is one example, and pale pink or light green are others. The legend should stay readable whatever the line and background colours are. It should still look like the line's colour wherever possible, and a colour that already reads well should be used exactly as it is.

In PaintTitles each indicator's title is drawn with Col(s.Color) when s.Indicator >= 0, and other series use text.Fore. The text sits on a rectangle filled with m.ChartBackColor, so whether it can be read depends only on the line colour against that background. Nothing checks that pairing. A user-chosen light yellow on white produces a title almost invisible against its own fill. The line colour is right for the line itself, so the fix belongs only at the point where the title's pen is chosen.

I want a contrast measure that matches perception. The relative-luminance contrast ratio fits: it runs from 1 for identical colours to 21 for black on white, and 4.5 is the usual threshold for small text. If the line colour already meets that, I return it untouched, so readable colours are kept exactly. Otherwise I pick black or white, whichever contrasts more with the background, and blend toward it in twentieths until the ratio reaches 4.5. Blending keeps the hue recognisable rather than swapping in text.Fore, which would lose the link between title and line. At the last step the colour is fully black or white, which against any background gives at least the larger of the two extremes' contrasts, so the loop always ends with something legible. It is bounded at 20 steps either way. Pale colours on white darken, and dark blue on black lightens.

The test should render a Bollinger Bottom indicator in its own panel for several line and background pairs: light yellow, pale pink and light green on white, dark blue on black, and dark red on white. It should scan the title band near the panel's top and assert that the strongest pixel reaches 4.5 against the background. For the readable dark red case, it should also check that the exact line colour appears. The luminance formula in the test is written out independently so that it verifies the result rather than reusing the helper. The test file needs <cmath> for std::pow, and the helper uses std::pow as well.